An entry path in the index that contains an escaped NUL, such as "a\u0000/../../x", is silently cut at the NUL today and treated as the entry "a". The whole path should be kept and refused with a readable message, so a malformed index is never quietly reinterpreted.

Today the JSON reader ends a string at an escaped NUL. Everything after it never reaches the entry, so "a\0/../../x" is accepted as "a". The test currently pins down this truncation. Because the index is now read by a new streaming reader, strings should keep their full bytes, NUL included. The existing check in entryPath already returns false for any '\0', so the entry should be refused rather than renamed. I don't want to strip or truncate at the NUL instead, because that silently changes which file the entry names.

The refusal text has to make the NUL visible. The test should expect "Refused entry path:" followed by the quoted path with the NUL written as \x00, probably escaped by a shared message-text helper. It should also expect an empty normalized path. The neighbouring cases for "./a", "a//b" and the md5 refusals stay unchanged in the test table.